When a packing list is imported into an invoice, a pack whose job card and colour have no order line on the list's buyer PO is still priced. The rate is quietly taken from the same job card and colour on some other order. With repeat orders, where one job card is ordered again on a second PO at a different rate, invoices can then carry the wrong price. A pack should be priced only from its own order's lines. If that order has no line, or has lines at two rates, the user should be told which order it is, and nothing should be imported.

Today `OrderRates::of` gathers every line of the job card whose colour matches. When a PO number is given, it narrows that set to the lines of the PO, but only if any are left. When the PO has no line of that colour, it keeps all the matching lines from every order of the job card. If those agree on one rate, the pack is priced from an order it was never packed under. If they do not agree, the user gets a "different Rates" message that points at the wrong problem. The current import test relies on this fallback: the list carries " po-88 ", which orders no Red, and the Red pack still comes out at 250 next to Blue at 255 from PO-88.

The fix is to treat a non-empty PO as a hard filter. I'll walk the job card's lines once and skip any line whose colour differs, or whose PO differs when a PO is given. I keep the first rate found and report `RatesDiffer` as soon as a second rate disagrees. If nothing matched, I return `NoLine`. I considered keeping the fallback but refusing it only when rates differ across orders. That still lets a single other order set the price, which is exactly the repeat-order risk, so I'm dropping the fallback entirely. With an empty PO the old behaviour stays: all orders of the job card count, and two orders with two rates still give `RatesDiffer`.

The messages built by `rate_problem` need to name the order when there is one, for example "No Order Line Found for Job Card JC1 Color Red in Order PO-88. Nothing is saved." Without a PO they keep their current wording. The PO should be normalised the way `key` does, trimmed and case-folded, so a list carrying " po-88 " still matches PO-88 and the message shows the trimmed number. The add-line screen uses the same messages, so its expected texts now include "in Order PO-77". Other per-order callers, such as the first-line lookup behind `first_order_lines_table`, probably need a per-order grouping too, so each order of a repeated job card keeps its own lines. That still needs a look across callers.

For this import test, I'll change each case to carry the list's PO and set party_no from it. Under PO-77, an unordered job card and an unordered colour both give `NoLine`, and Blue gives `RatesDiffer`. The comment says line 7 adds PO-77's Blue at a second rate, so the fixture probably already has one PO-77 Blue line. I'll add a PO-88 case. PO-88 orders Blue but not Red, so its Red pack must now be refused with the PO-88 message instead of being priced from PO-77.

The closing part of the test then removes the Red pack rows and sets party_no to " po-88 ". The invoice should import with Blue at 255.0000, and the invoice line should record PO-88 as its order. I'll check that through party_no on inv_det. Whether the import fills that column per line today is something I still need to confirm.